The LZ4 encode/decode tests take far too long under the AddressSanitizer build. That build runs without optimisation, and the 3 MiB text entry in the shared corpus and the 1500-trial mutated/truncated block loop slow it down badly. The sanitizer job should finish in reasonable time. Coverage should be the same kinds of input, just less of them. The normal optimised build should keep its full workload.

Right now `corpus()` always includes `text_bytes(3 << 20, 8)`, and every test that walks the corpus pays for it. `MutatedAndTruncatedBlocksMatchTheModel` runs 1500 trials per source, and each trial mutates a copy of the encoded block and decodes it against the reference model. Unoptimised and instrumented, both are the slow spots. I want a single compile-time scale factor, detected through `__SANITIZE_ADDRESS__`. It is 1 normally, so the optimised build is unchanged, and 6 under ASan. I divide the big corpus size and the trial count by it. Marking tests as skipped under the sanitizer would lose memory-error coverage of exactly the code that needs it, and a runtime environment knob adds plumbing for no gain.

Edge cases: `(3 << 20) / 6` is still well over the 65535/65536 boundary entries, so it exercises multi-block-sized input. 1500 / 6 is 250, and since `kind = trial % 3` cycles, all three mutation kinds still appear. Clang exposes ASan through `__has_feature(address_sanitizer)` rather than this macro, so a clang sanitizer build probably still needs a look. No new test is needed. The existing tests just have to keep passing in both builds.